When stored settings are loaded, a value exactly one past the end of a choice list (Parity 3, Operazione 3) should be rejected and leave the default, like any other out-of-range value. The Turbo box should also restore a stored greyed state (2), as Check does. This keeps a bad or hand-edited settings file from selecting items that do not exist.

The table-driven loading tests already cover clearly bad values: negative indices, Operazione=5, ChkTurbo=3, Boot0=maybe. Nothing probes the boundary itself, and that is where an off-by-one bound check (comparing with less-or-equal against the list size instead of less-than) would slip through. So I'm widening the row for negative Turbo and Check into one for values just past the lists. It adds Parity=3 and Operazione=3 and expects Parita=Nessuna and operation=0. That implies the parity list and the operation list probably hold three entries each, which I still need to confirm against the widget setup. If the loader accepts index 3 today, its bound comparison needs fixing along with the tests.

For Turbo, the row that set ChkTurbo=1 only showed the plain checked state. Check already restores value 2 as greyed, and ChkTurbo=3 is refused, so Turbo is evidently meant to take 0 to 2 as a tri-state. I'm switching that row to ChkTurbo=2 and expecting turbo=2, so the greyed state is really restored and not collapsed to on or off. The test should pin down both edges: the last valid index is kept, and the first invalid one falls back to the default.